The test fixture that sets up a small calculation run (work and program directories, three floors named 基礎, 1F and 2F, a table of 20 rebar names, the spec file and a blank Shiyo.vrb) builds all of this inline in its own constructor. Other test files probably need the same run setup. The setup should live in one shared place so every test starts from identical, consistent data.

Right now RunFixture's constructor fills in `run` field by field. It sets Work to the Tmp subdirectory of the temp home and ProgramDir to the home path, sets FloorCount to 3 with the floor names, and copies twenty entries from the `bars` array into RangeData.RebarName[1..20]. It then calls WriteSpec() and writes 600 zero bytes to Shiyo.vrb. None of that is specific to this test's pass-logging callbacks. Copying it into other suites would let the copies drift apart. Other support files already follow this pattern, for example a shared PDF-text helper that replaces inline pdftotext calls, so I'm moving the setup into a support helper in calc/SmallRun.h.

The helper takes the run, the work dir, the program dir and `specType`. It needs `specType` because WriteSpec writes from that member buffer, and the helper must write the same bytes. I still have to check whether the fixture's WriteSpec is used anywhere else before I remove or keep it. The per-part `calc` lambdas stay in the fixture. A test should confirm that the floor names, the rebar table, the spec file and Shiyo.vrb come out the same as before, so the existing pass-order expectations still hold.